The model input reader does not honour the off-seam line. When planes are selected, it reads the grid but then switches the planes off. It also replaces the given depth with a fixed set of depths, so a user's off-seam planes are never calculated where they asked for them. The reader should keep the number of planes requested, read one depth per plane from the line, and calculate both displacement and stress on each. Bad input should be refused with a clear numbered message. This covers out-of-range plane counts, a surface-effects switch other than 0 or 1, missing depths, an empty grid, and a plane at a seam or at its mirror image. The reader tests should pin all of this.

Today, when the off-seam line is present, the reader stores the block count, block width, blocks along X and Y, the origin and the first depth. It then checks that X times Y equals the block count. After that it overwrites the plane settings and the depth it read: offSeamPlanesSelected becomes 0, offSeamStressPlanes becomes 2, and offSeamDepth becomes a hard-coded {-3600, -6960, -8400, -3600}. The existing test OffSeamLineIsReadOnlyWhenPlanesAreSelected asserts exactly that. So the test currently treats the bug as the expected behaviour, and it has to be rewritten along with the reader.

In the reader, the line's fields from index 6 onward become one depth per selected plane. A blank field is refused with RI9d, naming the plane. offSeamStressPlanes then follows offSeamPlanesSelected. The remaining grid checks go through a shared OffSeamGridProblem in offseam.h, which probably also serves the solver. Earlier, at the step line, the plane count must lie between 0 and kMaxOffSeamPlanes (RI7d), and surfaceEffects must be 0 or 1 (RI7e). Without those checks, any other value would silently read as "off". ClearModelData also has to reset the origin, block width, depths and the new off-seam cubes, so a second read starts clean.

For the tests I want the new refusals in the existing parameterised ModelInputReaderRefusal table rather than as separate TEST bodies. The difficulty is that most of them need two edits: the step line at index 8 sets the plane count, and index 9 has to carry an off-seam line. The fixture has no off-seam line, so the replacement for index 9 is the boundary line, a newline, then the off-seam line. I will add secondLineIndex and secondReplacement to ReaderRefusal with default member initializers of -1 and "". The existing aggregate entries then stay valid unchanged, and the test body applies the second replacement only when its index is at least 0.

The edge cases follow from the bounds. Five planes and -1 planes both hit RI7d, and a surface switch of 2 hits RI7e. Two selected planes with one depth hit RI9d, and so does a trailing ", " field, because whitespace-only counts as missing. A block width of 0 must reach RI9c. So must 0 blocks with 0 by 0 along X and Y, which passes the RI9b product check (0 times 0 equals 0) and so only the grid check catches it. The fixture's seam lies at Z = -500. A second plane at -500 should give RI9e, and with surface effects on, a plane at +500 should give RI9f for the mirror image. All of these return 9 except the RI7 group, which returns 7.

The positive test should select two planes and give the depths -3000 and -2500, with non-zero origins -20 and -30 so that X and Y cannot be confused. It should then check the plane count and stress-plane count of 2, every grid field, and the whole depth array against {-3000, -2500, 0, 0}; comparing as a std::array needs <array>. It should also check that codes(1,1,3) is 'A', confirming the code maps are still read from the line after the off-seam line. The inconsistent case, 2 by 2 blocks against 6, must still return 9 now that the line carries two depths.

The solver side also changes. It gains an off-seam stage, the unsupported-off-seam failure probably goes away, and there is local mine stiffness work there too. Those parts need their own tests; this file only pins the reader.